When the display goes away, Qt calls exit(1) from inside exec(), so the program never reaches endProcess. A task thread that is still busy, such as an engine load, keeps running while static destructors free what it uses, and the registry's destructor then joins it. The process can hang or crash on the way out. On any exit() from the main thread, the threads started here should get a bounded wait before static destruction begins. Threads still running after that wait should be named in the log as a warning, and the process should end with the status given to exit().

Today the only protection is endProcess. It calls finishThreads with a limit, and if any thread is still running it logs the names and calls _exit. That works only when main returns normally. When Qt calls exit(1) from inside exec, control skips endProcess entirely. Static destructors then run under a thread that is still loading an engine, and the Registry destructor joins that thread afterwards. An atexit handler registered at startup would not be enough. Handlers run in reverse order of registration, interleaved with static destructors, so any static created after the first task starts would be destroyed before such a handler ran. Examples are a function-local static the engine creates or a Qt plug-in's statics.

So the start path will arm a thread_local watcher on the main thread. exit() destroys that watcher first, and its destructor registers an on_exit handler. That handler therefore runs ahead of every static destructor and receives exit's status. It calls finish with a 2 s limit and otherwise leaves by the same flush-and-_exit route as endProcess. The message becomes a warning, because closing the window during a load is not a failure. The same reasoning applies to the AppModel destructor's log line. The header comment has to describe this exit behaviour, and main should note the Qt exit(1) path. Tests should pin down releasing the model before the engine load and during it. In both cases finishThreads must leave nothing running and nothing may be posted afterwards.